If a game is loaded while the running game has a command panel open, for example from a strategy event's message window during 武将に会う, the loaded game's command phase never shows the command menu. The loaded phase should give back the map with no command in progress.

When PlayerCommandPhase reaches step 2 with ActingSideFlag not yet 1, it calls BeginPoliticsCommandPhase and then cmd::SetUpPhaseScene(2, true, false). A load re-enters the phase this way. The third argument is false, so the scene is set up without clearing the running command, and the panel from the game before the load (cs.panel, e.g. kCmdVisit) survives. With a command apparently still running, the menu never comes back. Passing true as the third argument probably clears the running command. That is cheaper and more local than resetting command state in the load path. I still need to check what the flag does in SetUpPhaseScene, and whether phase 1's setup path clears it too, because the test covers both phases.

The test loops over phases 1 and 2. For each it enters the phase, saves to slot 3, sets cs.panel to kCmdVisit to stand in for the command left by the running game, and loads slot 3. After ten frames it checks that TurnSubPhase equals the phase entered and that cs.panel is -1.